Each axis's last command and its outcome, and the eight settings as last written to the journal, are today kept in the Station code's own file-wide state, reached through free functions. Anyone can read or change them, and a test cannot get a fresh station without leftovers from an earlier one. The state should instead belong to one run's record, created at start-up next to the journal. The station window and the sky plot should be handed that record explicitly, and tests and benchmarks should be able to build their own.

Right now StartJournal takes only the Journal. It sets the log path, adds the "Lunark started" line, and calls Station::NoteSettings(journal), which compares against settings remembered somewhere inside the Station code. TStationWindow gets only the journal. Its RefreshAxes calls the free Station::StatusOf(axis). TSkyPlot is built with no arguments and reads the commanded positions the same way. Because the last commands and the noted settings live at namespace level, every caller shares them without saying so. That is the thing to remove.

I'm turning that state into a Station::Records object. It holds a reference to the journal, one optional LastCommand per axis, and the optional array of noted settings. StatusOf, Recorder, LastSendFailed, SendToRotators and NoteSettings become its members. StationState owns one next to the journal. StartJournal now takes the whole StationState, so it can call state.records.NoteSettings() and still hand &state.journal to HamlibTransport. TStationWindow gets state.records alongside the journal, and TSkyPlot gets it through its constructor. Both keep a const reference, since they only read it and the record outlives them. A global instance reached some other way would be a smaller edit, but it would keep the hidden sharing that tests trip over.

Other callers of the old free functions also need updating. The code that sends to the rotators and checks LastSendFailed probably has to go through the record, and that still needs a look. In the sky-calendar test and the benchmarks, each one builds a Journal and a Records and passes the Records to TSkyPlot. A test should pin down that a fresh Records reports no last command. It should also check that the first NoteSettings call writes all eight settings on one line, and that later calls write only the ones that changed.